The account card duplicates logic the base card form already has. It keeps its own Ctrl+arrow record walking and its own "Save changes ?" prompt. It also reads and writes records through the raw store cursor. Card windows should see only record fields, and the account card should reuse the shared navigation and save prompt. Then behaviour stays consistent and the cursor stays out of the UI.

Today the account card header declares readRecord and writeRecord over Cursor, following the TCardForm virtuals. It also declares a private ctrlNavigation. That method copies the base class's Alt-arrow switch with Control instead: Down goes First, Left Prior, Right Next, Up Last, ignoring the keypad modifier. The base's navigationKey is private and hardwired to Alt, which is why the card had to clone it. I'll make navigationKey protected and give it a modifier parameter. The base then passes AltModifier and the account card passes ControlModifier from keyPressEvent and eventFilter. That lets me drop ctrlNavigation entirely.

At the same time, the card hierarchy moves from Cursor to a CardRecord wrapper that exposes only field values. So readRecord and writeRecord change their parameter type here, and accountFromCursor probably needs a record-based replacement. The duplicated Yes/No/Cancel switch moves into a shared AskSaveChanges helper. Tests should check that Ctrl and Alt arrows, with or without the keypad modifier, walk the same way, and that Cancel still keeps the card open.